When candidates are sorted best first (按评分), names that many real children already share still crowd the top next to equally good rarer names. Users want a checkable 避开常见名 entry in the grid's popup menu so that, among equally good names, those with fewer bearers come first.

Today the popup menu offers only N5, N6 and N8 for sorting. N8Click calls m_browser->sort(orv::SortKey::Score), which lists best first and then puts the head in a varied order by sound and characters. How common a name is among real people has no part in that order. The ordering side is getting a flag on CandidateQuery that reaches both CandidateView's SQL path and StoreCandidates/CandidateStore::varied. That flag only takes effect when the order is descending. So all this form needs is a checkable QAction and a slot that passes its state to the browser through setAvoidCommon. The browser then re-sorts a best-first list at once.

I keep it as a toggle rather than a separate sort key. That way it combines with score order and leaves the other sorts untouched. A test should check three things. Toggling avoidCommon while sorted best first should reorder only ties toward names with fewer bearers. Toggling it under a stroke or name sort should change nothing. A file without tNameCount should still sort as before.